The run journal gets large on runs with many files, and it is rewritten as the run goes on. Every entry spends fixed-width room on small numbers. Each name's length takes four bytes, and each of an entry's two file identities takes four full 64-bit fields. That happens even when the file does not exist, when its size and time are not known, or when it sits on the folder's own device.

I want the journal body much smaller for such runs. It must still read back exactly what was written, and it must still recognise a damaged body as torn.

Today the body is written almost entirely with fixed-width numbers. `putText` writes a 4-byte length before each name. `putIdentity` writes device, inode, size and modifiedNs as four 8-byte values. The operation takes four bytes and the file count eight. So every entry carries 16 bytes of name lengths and 64 bytes of identities before any name text, which is what the old reserve estimate of 16 + 64 + 64 reflects. Most of those bytes are zeros. Names are short, inodes and sizes rarely need all 64 bits, and the device is nearly always the folder's device. An `atTarget` that was never filled in still costs 32 bytes. For a journal of many files this overhead outweighs the names themselves.

I will write the body's counts seven bits per byte, with the high bit meaning more bytes follow. Signed values get their sign folded into the low bit, so that a small negative modification time stays short. I could compress the whole body instead, but that adds a dependency and a second step over a buffer I already checksum. It also does nothing about the fact that most fields are predictable from context. The pid stays a fixed 8-byte value, as it is now.

Identities get a leading byte of flags: whether a file exists, whether its size and time follow, and whether its device follows. A missing file becomes the single byte 0. A file known only by its inode, with modifiedNs equal to `FileIdentity::kContentUnknown`, writes no size or time. A file on the folder's device omits the device, and the reader fills it back in from the folder identity. The folder identity itself has no folder to compare against, so I encode it against the complement of its own device. That forces its device to be written, and when decoding I can pass any placeholder. I rely on `exists()` and `contentKnown()` on `FileIdentity` being the tests that match these flags, and that is worth confirming.

The reader needs the same care it has now. `count()` has to fail on an empty body mid-number and on a run of ten continuation bytes, since a 64-bit value needs at most ten bytes, the last without one. I pull the repeated "mark failed and empty the view" into one `fail()` so that every path agrees. The identity flags byte must have the exists bit set and nothing beyond the three known bits. Otherwise a damaged byte could pass silently. A decoded size that comes out negative fails, and so does a content time equal to the unknown marker, because the writer never produces either. The operation becomes a full 64-bit count compared against `FileOperation::ExtensionOnly`, so a large value cannot wrap into range. The file count check against the body size stays.

The reserve estimate should change to match: ten bytes per varint field and about 32 per identity, plus the names. A journal written in the old layout will not decode in the new one. I still need to look at whether the header carries anything that tells layouts apart, or whether a leftover journal from an older build is simply reported as torn.

The round-trip test should cover what the new paths exercise. It should have an `atTarget` on a device other than the folder's, a negative modification time, and an inode with the top bit set, which needs the full ten bytes. It should also have a file whose content is unknown, plus an empty identity. The comparison must check `exists()` and, when a file exists, every field exactly. The existing damage cases should keep reporting torn bodies.